The Device class in the Python bindings exposes its `connection` member publicly, so binding code (and anything else) can touch the shared connection state directly and bypass the class's locking and open/closed bookkeeping. The connection should be reachable only through the existing accessors, so that Device alone owns that state.

Right now `connection` is a public field of Device, declared just after the `number()` and `shared()` accessors. The `edid` and `version` lambdas in the module definition reach into it as `*device.connection`, even though `shared()` already returns the same ConnectionPtr by const reference. Meanwhile `closeLocked()` flips `connection->open` and `connected` together. Leaving the field public means any caller could reset or replace the pointer, or change `open`, and so get around whatever locking `close` does. I'm moving the declaration into the private section and pointing both lambdas at `*device.shared()`.

I'm keeping `shared()` instead of adding one accessor per use. It already exists, it is const, and it returns a reference, so no refcount copy happens on each call. `readEdid` and `coreVersion` take the connection by reference, so behaviour stays the same. Other files that touch `device.connection` still need a look, since they will stop compiling. A build of the module is the real test. An existing Python test for `edid` and `version` should pass unchanged.